When a file has changed on disk since it was opened, saving asks "File changed" with Yes/No/Cancel. Today Enter picks Yes and overwrites the other instance's work. Enter should pick Cancel, so that replacing the other version takes a deliberate Yes. The test should check this.

Today FileStamps::check_before_save calls MsgBox with YesNoCancel plus Exclamation and nothing else. The Qt dialog service also builds its buttons with setStandardButtons and never picks a default, so Enter lands on the first button, Yes, and the save overwrites the file. I want the style to ask for the third button, DefaultButton3, which is Cancel. The better fix is to carry that choice in the style the caller passes, rather than hardcode Cancel inside the dialog service. Other boxes keep their own defaults, and the fake dialogs in tests can see the choice. To make the flag work, QtDialogService has to add the buttons in order and set the default from bits 0x300. Out-of-range values leave the first button as the default. The flag constants probably live in a new msgbox_default_button.h that the test also includes.

In this test, the recorded style of the asked question should now equal YesNoCancel + Exclamation + DefaultButton3. I also keep the checks that asking writes nothing and the file still counts as changed. Separately, a Qt test should send Enter to each kind of box and check that it returns the default button's answer.